When a server restore is killed outright (SIGKILL) while it is running, it leaves a file behind in the temporary folder. That file is the filtered list of what pg_restore should restore, which the tool writes before the second pg_restore run. Stop signals are already handled, but a hard kill gives the tool no chance to clean up, so the file builds up in TMPDIR over repeated interrupted runs. The wanted outcome is that a restore leaves nothing in the temporary folder, however the process ends, while restoring exactly what it restores now.

Today restoreServer first runs `pg_restore --list` on the dump and collects the table of contents into `contents`. It then opens a QTemporaryFile and writes every line that does not match the `serversOwn` pattern, which drops the pg_catalog ACL entries. It flushes the file and passes its name to the second pg_restore through `--use-list=`. QTemporaryFile deletes the file in its destructor. That works after a normal exit, and probably after the stop signals the tool catches. A SIGKILL runs no destructor, though, so a kill during the long restore and check leaves the list file in TMPDIR.

Cleaning up on more signals cannot fix this, because SIGKILL cannot be caught. The list must never have a name on disk. So I plan to keep it in an anonymous in-memory file made with memfd_create. The descriptor goes away with the process, whatever ends it. pg_restore only takes a path for `--use-list`, so I will give it `/dev/fd/N`. To keep that path valid in the child, I create the memfd without MFD_CLOEXEC so the descriptor is inherited across the exec. I still need to check that QProcess, as runServerProgram sets it up, does not close inherited descriptors in the child. I believe it does not by default, but that needs confirming. On Linux, opening `/dev/fd/N` reopens the same file from offset 0. So pg_restore reads the whole list even though my write position sits at the end.

I will wrap this in a small RAII class with a constructor that takes the bytes and writes them in full. The write loop retries on EINTR and treats a zero or negative write as a failure. The destructor closes the descriptor. I delete copying, because a copy would close the descriptor twice. The class reports its failure through `problem()`, which reuses the existing message "the list of what to restore cannot be written (%1)" with strerror in place of the QFile error string. That way the user sees the same kind of failure as before. `path()` gives the `/dev/fd/N` string.

In restoreServer I now build the filtered list as a QByteArray first and hand it to the class, instead of writing it line by line into a file. The filtering stays the same: the same regex, the same per-line check, and a newline after each kept line. The object is declared inside the successful-listing branch and outlives the pg_restore call that uses it. An empty list still makes a valid, empty memfd. The QTemporaryFile include goes, and sys/mman.h comes in for memfd_create. This ties the code to Linux, but the file already relies on prctl, so it is Linux-only anyway.

Error paths stay as they are. If the memfd cannot be created or filled, `failed` gets the problem text and pg_restore is not run. The existing branch then handles that the same way it handles any other failure.

The test should pin down the actual promise: nothing left behind after a kill. The stopped-tool harness will start the tool with TMPDIR pointing to a folder inside the test's own scratch directory. After the test that kills the tool with SIGKILL while it checks, that folder should be empty, including hidden entries. Before the fix, that assertion would catch the stray list file. The rest of that test, which names the unchecked database left behind on the next restore, should pass unchanged.